Tests that build an installation's folders only create empty output, program and data folders. The generation window won't open without the demo's organ-type file, and the writers look up codes in the court tables. Tests need the data folder stocked like a real installation's.

Today the Folders constructor in this test helper makes the output, program and data folders and leaves them empty. The data folder is the one environment() also treats as the table folder, so any test that opens the generation window or runs a writer finds neither TIPO_ORGAO.XML nor the court code tables. The window then refuses to open, presumably with the "TIPO DE ORGAO ainda não definido" message, and code lookups come back empty. I'll copy db/demo/data/TIPO_ORGAO.XML and every file from db/demo/MELDRA into data(), using karvo::test::sourcePath so the copy doesn't depend on the working directory.

Doing it in the shared helper beats stocking the files in each test. The demo-run test has a similar copy of the MELDRA tables in its own SetUp, which probably overlaps with this, and that still needs a look. QFile::copy won't overwrite an existing file, so copying twice is harmless. I'm updating the struct's comment to say why the files are there. A test should confirm that the generation window opens and that a writer resolves codes from these tables.